Dropping a picture from a file manager onto the main window does not work when the file name is in Latin-1 and not valid UTF-8. The dropped URL percent-encodes the raw bytes of the name, and that file should load exactly as it does through the file chooser. The session should record its path and its folder as the last chosen folder. URLs that are not local files should be ignored.

Opening a Latin-1-named picture through the chooser already works: the existing test checks the picture, `picturePath` and `lastChosenFolder`. The drop path turns a `QUrl` into a filesystem path, probably through `toLocalFile()`. That decodes the percent-escapes as UTF-8, so bytes that are not valid UTF-8 become replacement characters and the file cannot be opened. I want a helper, `localPathOf`, that takes the percent-encoded path from the URL and decodes it straight to bytes without going through a `QString`. It returns an empty string when the URL is not a `file` URL, such as an https address. The drop handler should use this helper, and the window needs a test hook, `dropFiles`, that runs the drop logic for a list of URLs.

The test builds the URL the way a file manager does: `toPercentEncoding("/")` on the raw path bytes, then added after "file://" as Latin-1. It checks that `localPathOf` round-trips the path exactly and returns empty for an https URL. Then it drops the URL on a `MainWindow` and checks that no messages are raised, that `picturePath` matches, that the first pixel value is 55, and that `lastChosenFolder` is the temp directory.